Decoding a log record whose "data" member comes before "op" costs far more memory than the line itself. The data is held in an intermediate value tree until "op" names the variant, so a large embedding turns into one node per number. Any member order, including the array form and the `{"upsert":null}` form of "op", should request memory roughly in proportion to the line. Error messages and their line and column positions must stay what a decoded value would report, even for parts of a delete record's data that are otherwise ignored.

Today, with "op" first, the record decoder reads "data" straight into the upsert or delete variant. With "data" first it cannot know the target type yet, so it parses the data into a `JsonValue` and later turns that into a record with `content_from_value` and `entry_from_value`. That tree holds a node for every array element. An embedding of a hundred thousand floats becomes a hundred thousand boxed values, all held until "op" turns up. The memory is a large multiple of the text, and it depends on member order, which a writer of the log is free to choose.

One fix is to require "op" first, but that would reject lines the format accepts now. Another is a more compact kept value, but that still duplicates the data and keeps two code paths with their own error wording. The approach I want is to check the data text where it stands, keep only its span within the line, and run the ordinary reader over that span once "op" is known. Each order then costs a few passes over the text and no intermediate structure. The second read must go through the same entry and delete readers, with a flag for the kept case so the array form can still count surplus elements. Any shape error it produces is left unplaced for the record to place. `json_value.h` should then drop out of the record code.

The subtle part is the checking pass. A delete only needs "id", and a plain skip could let through things a decoded value would reject. For bit-for-bit equal errors, the pass has to behave like decoding: decode string escapes, evaluate numbers for range, and enforce the nesting limit. The error must appear at the same byte it would otherwise. I'll pin this down with data-first delete cases. One has a lone `\ud800` in an extra field, expecting "unexpected end of hex escape at line 1 column 30". One has `1e400`, expecting "number out of range at line 1 column 27". One nests 130 brackets, expecting "recursion limit exceeded at line 1 column 148". One is cut off inside the data object, expecting "EOF while parsing an object at line 1 column 17".

For memory, I'll replace global `operator new` in the test binary with one that adds requested sizes to a thread-local counter while a test has set it. Matching `operator delete` overloads, plain and sized, go to `free`. All of them are marked `[[gnu::noinline]]` so the compiler never sees a new-expression paired with `free` or `malloc` paired with a delete-expression, and cannot elide or mismatch them. The counter is only live around the single `decode_record` call, so gtest's own allocations do not count.

The test builds an entry with 100000 floats and encodes it with `encode_entry`. For delete it reuses the bracketed number array as a padding member beside "id", so the delete lines are as large as the upsert ones. It covers six shapes: op-first object, the array form, data-first object, data-first with `{"upsert":null}` as "op", and delete in both orders. For each it checks that decoding succeeds and that the upsert entry equals the original or the delete id is "big". It also checks that bytes requested stay at or below twice the line length. The bound is loose enough to allow the float vector and strings, but far below what a value tree would take.

Elsewhere, the log reader's torn-tail handling is being reworked alongside this, and its tests change too. Beyond that, the decoder only needs the span-keeping path; the rest of the error texts should stay as the existing parameterised cases expect.